The Warnings summary pages can lose or repeat warnings when a page break falls near the blank separators between sections, and a page can end up holding only its header. The printed or viewed Warnings pages should list every warning that `kvr check` reports exactly once, in the same order, and no page should be left empty. This holds for any number of warnings spread across the sections.

Right now the Warnings page is drawn on the fly. TestLine emits one warning line or separator and returns false once the page is full. WarningSection walks one section's lines and then adds separator lines if that section drew anything on this page. A single warningCounter_ tracks the position against `first`. Separators are counted in some places and not in others, and whether a separator appears depends on what this particular page drew. So the item index that PageStart records for the next page does not reliably match the line where drawing stopped. Near a break this can skip or repeat warnings, or leave a page with nothing after its header.

I want to build the page's whole line list once: each section's warnings followed by its blank separators. It gets cached in warningLines_ behind warningLinesReady_. Drawing a page then becomes plain indexing from PageStart(page), and page n + 1 is known once page n has been drawn. I also want to expose IsWarningSeparator, so a page that would begin on separators can probably skip them rather than show only a header. The old per-section helpers and the counter go away. The cache probably has to be cleared whenever the database changes.

A test should build databases with 1 to 150 warnings across all four sections. It should check that the pages, minus header and separators, equal ConfigurationWarnings() in order, and that no page is empty.